Every window that shows a chart repeats the same branching: whether the chart library loaded decides how it fills its holder and how it prints. Each new chart type risks getting that fallback wrong. Charts should place and print themselves through one shared path, so the missing-library handling lives in one spot.

Today this header exposes three separate helpers. FillWith puts a widget into the holder edge to edge. ShowMissingChart puts the ChartLibraryProblem text there instead and tells the user once a run. RenderAsShown paints the holder as it is on screen. RandomnessChart and BacktestChart each check their bars_ or lines_ pointer themselves, choosing between FillWith and ShowMissingChart when built and between the chart's own Render and RenderAsShown when printed. The cause is that LineChart and BarChart share no base type. So nothing can take "any chart" and decide once. I plan to lift Widget, Render and the virtual destructor into a common Chart base. Then HoldChart and RenderHeldChart can take a Chart* that may be null, FillWith and ShowMissingChart become file-local, and RenderAsShown folds into RenderHeldChart.

BacktestChart must still skip SetPoints when lines_ is null. Its early return goes away, so that call needs its own null check. Other chart users of these helpers probably need the same switch and still need a look. Tests should pin down two cases. With a null chart, the holder shows the problem text, and printing paints that text scaled into the target. With a chart present, it fills the holder edge to edge and printing calls its Render.